The command-line tools write their user-facing error and usage messages as English strings hard-coded inline, each one built on the spot. This file does the same for the zxf encrypt/decrypt command. These messages cannot be translated the way the rest of the program's text can. All CLI messages, including this command's, should come from one place so they can be localized. What the user sees in English should not change.

Right now settingsFrom builds its failure text by joining literals with the provider or cipher name, for example "unknown provider '…'" and "the provider has no cipher '…'". runZxfCommand passes fixed literals to usage for a missing --password and for --provider or --algorithm given on decrypt. The same pattern runs through the zip, ls, mkdir and confirm-prompt code. I'm moving every command onto a shared text table together. A lookup, cliText, covers fixed strings, and a formatter, cliFormat, takes the arguments for the ones with placeholders. A per-file wrapper would leave the wording scattered and still untranslatable. Keeping the quoted name inside the template matters, because word order differs between languages.

For this file the work is small. I include CliTexts.h and replace the four messages with ids::UnknownProvider, ids::NoSuchCipher, ids::PasswordRequired and ids::FileNamesItsCipher. The table entries need to carry placeholders where the name goes, and the English must match the old text so scripts that grep stderr keep working. A test should run zxf with a bogus provider, an unknown algorithm, a missing password, and decrypt with --provider. It should check the exact messages and that the exit codes stay as before.